Today the evening's results can only be saved, published as an HTML page or printed. Clubs also want them as a PBN file, which bridge results programs and sites read, and as a CSV file for a spreadsheet. These should be available from the File menu as "Esporta PBN..." and "Esporta CSV...". Only an evening whose results are all in should be exportable, so that partial results never leave the program.

The header of the result commands declares showRanking-style commands, saveResults and publishResults, and the save and publish commands both ask a save-file dialog for the path. publishResults works out the folder's last name inline, trimming trailing slashes before cutting at the last separator. I'm adding a single entry point, exportResults, that takes an ExportFormat of Pbn or Csv and an optional prepared FolderReading. The menu handlers already read the folder through readThen, so the command can rank by matchpoints on the folder as it is now, as "Classifica per MP" does. I'd rather write to a fixed name in the tournament folder than ask a dialog, so there is nothing to choose. I'm moving the folder-name logic into a helper because the PBN export needs the same name when there is no event.

The edge cases are an evening that is not complete, which gets an ATTENZIONE message with the results count and no file, and a failed write, which reports through fileNotWrittenMessage. Both menus need object names so tests can find them. Tests should read the PBN back with the PBN reader and compare it with the ranking, including shared places, both lists and penalties. They should also check that the CSV fields split correctly and that an evening still in play produces no file.